The run list view keeps positions into the stored runs and looks each one up again whenever it is read. Every access pays an index lookup with a bounds check, and a stale view can quietly return the wrong run rather than none. I want the view to hold the runs directly, and to answer "no run" when it was built for a different version of the runs than the one asked about.

Right now `RunView::view_` is a vector of indices into `runs.all()`. `sync` fills it and sorts it through `order`, which needs the runs vector to compare by index. `at` checks `view_[index] < runs.all().size()`. That check only catches a shrunken list. If the runs were replaced by others of equal or greater length, the index points at a different run. I'm switching to `const RunInfo*`, which drops the extra argument to `order` and the indirection in the selection-following `find_if`. Pointers could dangle after a replace, though, so `at` must compare `built_for_` against `runs.version()` and not check against the runs' size.

This assumes the version changes whenever the stored vector is modified or reallocated. I still need to confirm that in `replace`, `append_older` and the new `replace_listed`. Before the first `sync`, `built_for_` is empty, so `at` returns null, and the class comment should say so. Tests should show that after a replace, `at` returns null until `sync` runs, and that it returns the right record once it has.